The create operation's main routine has grown hard to follow. Certificate preparation is invoked from two places, and each time the same three operation arguments are passed alongside it. Inside the streaming loop, the choice between encrypted and Base64 file streaming is tangled up with first-result certificate preparation. The text the confirmation shows is built by a long inline closure. I want this reorganised so each concern reads on its own, with no change in behaviour: the same results, the same failure numbers, and the same certificate release on failure. That makes the routine easier to review and change safely.

RunCreateOperation prepares certificates through PrepareCertsOrRelease, which takes the engine, add_certs, flags, can_change and a preview callback. It calls PrepareOperationCerts and, if that returns nonzero, releases every last certificate with ReleaseLastCerts(kAllRoles, 0, -1, false). It is called in two spots. The first is inside the vdFile streaming loop, only when the result is the first one and the form is stream_encrypt. There the preview just copies file_list. The second is after the message is built, when the result is first and neither vdEncode nor vdTimeStamp is set. There the preview picks between the file list (vdFile), MessageText when CfgCodePageNumber is 1, or the BSTR input cut at its first NUL and converted to ANSI.

Nothing is broken. The trouble is that the loop body mixes two decisions in a few lines: prepare or not, then encrypt or Base64. The operation's certificate arguments are also threaded by hand each time. I'll bundle add_certs, flags and can_change into a small struct built once after the early exits. It gets a Prepare member that keeps the release-on-failure rule. I prefer this to keeping the free function with its long parameter list, because the loop can then hand over "certificates to prepare, or none" as one nullable pointer.

For the streaming branch I'll pull out a function that takes the form, the file list, the output file list, the total and the rest pointer, plus that optional certificate pointer. If the form is not stream_encrypt, it goes straight to StreamBase64Files and never prepares certificates. That matches today, where preparation is gated on stream_encrypt. Otherwise, with a non-null pointer, it prepares first using a preview that copies *file_list, and only then streams encrypted. The lambda captures the pointer by value. That is fine because Prepare calls the preview synchronously while file_list is still alive. The caller passes &certs only when first is true, so later results in the loop skip preparation exactly as before.

The confirmation text becomes its own function returning 0 or the conversion's number, and the second call site wraps it in a thin lambda. It takes the engine by const reference, so MessageText and CfgCodePageNumber must work on a const CCryptoContext. That needs a check. Since the code moves to file scope, ToAnsiText gets the explicit vardec:: qualification. I should confirm that is where it lives. The NUL truncation and SysStringLen use stay as they are. So does the comment about not copying a large message for nothing, since the preview is still only called when a confirmation actually shows.

Edge cases to keep straight: a preparation failure still releases all last certificates before finish(e) sees the number. The order stays the same, with FreeLastMessage and the e check happening before any preparation. The rest == npos break and NextPath handling stay untouched. A first result that streams Base64 must not trigger preparation, and in the stream case the non-streaming certificate block is not reached on that path anyway. The certs object has to be constructed before the loop, so it sits just ahead of the file_list setup.

Tests should pin the behaviour rather than the structure. For a vdFile encrypt run over several files, preparation should happen once and the preview should show the file list. For a Base64 streaming run, preparation should never happen. A forced preparation failure should return its number and leave no last certificates. The non-file confirmation text should match MessageText with code page 1, and should otherwise be the input converted and cut at an embedded NUL.